The helper that checks whether an output path would overwrite an input file is misleading to read. Its parameter name and comment suggest every entry is an input FILE, yet the first entry is the command and is skipped. The behaviour should stay exactly as it is. The naming and comment should make clear which entries are compared, so nobody "fixes" the loop to start at zero.

Today `isOneOf` stats the output path and returns false if that fails. It then walks the list from index 1, and returns true when any entry's device and inode match the output's. Entries that fail to stat are passed over. The logic is right, but the parameter is called `inputs`. Starting at index 1 then looks like an off-by-one, because the list is really the positional arguments with the command at position 0. The old comment doesn't explain the skipped entry either.

I'll rename the parameter to `positional` and reword the comment. It will say the check is against the FILEs after the command, matched by device and inode however either path is spelled. Slicing the list at the call site instead would touch callers for no real gain. Parameter names don't affect callers, so nothing else needs to change. A test should pin two things. First, an output reached through a different spelling or a hard link of a FILE is detected. Second, the command at index 0 is never compared, even when it names the same file as the output.